Pages saved as UTF-8, which is most HTML today, do not survive being opened and saved. Characters beyond Latin-1, such as curly quotes, dashes, arrows and CJK text, can come back changed or lost. That happens in body text, in attribute values, and in markup the editor only keeps, like scripts and comments. An XML declaration before the head can also show up as text. A UTF-8 page that is opened and saved should show the same text and links in a browser. It should save as UTF-8 with its META still naming UTF-8, and keep its comments and scripts as written.

The round-trip tests in this file already use Python's html.parser, through page_text.py, to judge whether a written-back page shows the same body text and links as its input. Each caller builds the argument string by hand today. The documentation-pages test quotes every file and its URL in a loop. The Japanese code-page test glues on a `--codec` flag and the in/out pair. `ReadByHtmlParser` then splits the output on the "F\t" markers. It also calls `EXPECT_EQ` on the exit status, so every oracle failure becomes a test failure inside the helper itself.

I want a third kind of caller: a test that builds UTF-8 pages with characters outside the Latin runes and checks the oracle sees them unchanged. Rather than write a third copy of the argument building, I'll fold it into one helper, `ShownText`. It takes a list of (file, URL) pairs and an optional Python codec, and quotes everything itself. I'll drop the `EXPECT_EQ` on status and just return an empty list on failure. The comment will say that the oracle fails on a UTF-8 page holding bytes that are not UTF-8. Each caller already asserts the count it expects, so a failure still shows, and in the Japanese test it shows with the page in the message, which is more useful. The two existing tests become shorter calls to the same helper, and the Japanese test passes `c.codec` as the codec.

The documentation-page gathering and `WrittenPages` move into a shared header, "documentation_pages.h". The helpers `FileURL` and `FileText` go with them, since they are only used there, and `<fstream>` leaves this file. Another test file can then probably walk the same installed HTML pages, for example to read them through the new UTF-8 path. I need to make sure `WrittenPages` is still reachable here after the move, because the documentation test keeps calling it.

The new test builds one page three ways. The first has a bare `CHARSET="utf-8"` META, the second an HTTP-EQUIV META, and the third an XML declaration plus doctype and an XHTML-style self-closed META. Each page puts the same characters in the title, a script, a comment, a paragraph's TITLE attribute, body text and a link's text. The characters are pilcrow, copyright sign, no-break space, curly quotes, em dash, arrow and a CJK ideograph. Both files are read with base URL "file:///site/", with no codec, so the oracle decodes them strictly by their META. The XML-declaration case depends on the body context keeping `<?xml … ?>` as markup instead of text.

The checks I want to pin down are these:
- The oracle actually decoded the curly quotes from the input, which shows the page really was read as UTF-8.
- The output shows the same as the input.
- The written page still contains "CHARSET=utf-8".
- The first line of whatever came before the head survives.
- The comment and the script text come back byte-for-byte.
- The TITLE attribute comes back as the same characters: the Latin ones as named entities (`&para;`, `&COPY;`, `&nbsp;`) and the wider ones as raw UTF-8.

Those expectations depend on the rest of the work. The encoder buffer needs to decode UTF-8 into Latin runes, with wider characters becoming numeric references, and to encode runes 128–255 back as UTF-8. The writer needs to turn those references back into UTF-8 bytes in kept markup. The code-point mapping must stop folding references into Windows-1252 bytes on a UTF-8 page. Those pieces get their own unit tests, and this test checks that together they give the whole-page behaviour.